In the chord-line editor, changing a single chord name rewrites every chord in the song. Each name on every chord line gets a tick worked out from its syllable and column, so chords that sat a little off their syllables move, and chords at the same tick can be reordered. Names over a lyric line that no longer matches the song are dropped. What is wanted: a name left exactly where it stood keeps its original chord, with the same tick and bytes. Only typed or changed names get new positions. Renaming one chord should then change only that chord's byte in the saved file.

Today `ParseChordLineText` treats the edited text as the only truth. For each chord-line/lyric pair whose joined syllables still match, `ParseChordLine` reads every name through `reader.Read` and pushes a fresh record at a tick computed from the column. Pairs whose lyrics do not match are skipped with `continue`, so their chords vanish. Afterwards only the nameless chords of `opened.Chords` are appended, and `SortByTick` stable-sorts the lot. A chord played 30 ticks before its syllable snaps onto it as soon as anything else in the text is edited. Chords sharing a tick end up in text order rather than song order. The edit spreads across the whole track when it should touch one chord.

The fix is to recognise names the user did not touch. I need to know where each opened chord was drawn. `ChordLineText` should ask `XFChordLineText` to also fill `text.Places`, one pair index and column per chord, parallel to `opened.Chords`. From that I build a map from (pair, column) to chord index, keeping only entries whose name really appears at that column in the opened line. A chord that collided with another, or has an empty name, is then not "shown". Chords that are not shown stay kept by default, because the text gave the user no way to delete them. That covers the old nameless-chord rule and extends it.

When parsing, a name found at the same pair and column with the same spelling marks its original chord as kept and skips `reader.Read`. Any other name is read and placed as before, into a separate `typed` list. A renamed, moved or deleted name therefore drops its old chord. For a pair whose lyrics no longer match, I still keep the chords whose names stand unchanged, but I cannot place new names there, so those are lost as before. `ParseChordLine` can simply return true once the names read. The blank-line check comes first, and an empty name list is no longer an error worth signalling.

Rather than sorting everything together, the output should merge two streams. The kept chords go in song order, stable-sorted by tick. The typed chords go in the order typed, also stable-sorted. `std::merge` with the tick comparison puts kept chords before typed ones at an equal tick, so untouched records keep their relative order and their bytes line up with the old file. I'll give `ParsePositionText` the same treatment. Untouched lines currently push chords in text order, and nameless ones get appended. Marking a `kept` vector and typing the rest into `typed` lets both parsers share the writer. Its local `kept` vector of strings needs a new name, `named`, to free the word.

Edge cases to consider: `Places` may be shorter than `Chords`, so I bound by both. A negative pair or a line index past the text means the chord was not drawn. When two chords map to the same place, the map keeps the first. Comparing the current chord's name in `Find` guards against a stale entry. If no XF lyrics exist, `Places` is probably empty and everything counts as not shown, which still needs a look.

Tests should pin down several things. `Places` should come out as expected for a simple three-line song. Chords deliberately off their syllables, including a nameless one, should survive an edit elsewhere with unchanged ticks and metas. A round trip on a real karaoke file should check that renaming one Am to Em changes exactly one byte of the saved file. Another reader should then see one chord per tick.